The CLI's `params` command looks for config.ini only beside the program. A user who installed Folim somewhere unwritable has no place of their own for parameters. Users also cannot tell which config file, if any, their parameters came from. Parameters should be found in the user's config folder or the installed default, and `params` should report the file used.

Right now runParams branches. With --config it passes that path to loadConversionParameters. Without it, it calls the overload that takes no path, which reads config.ini beside the program. After that it prints the parameter dump and the encoder settings. configPath is being extended to try several candidates in order: beside the program, then $XDG_CONFIG_HOME/folim or ~/.config/folim, then the installed default. It returns the first candidate that is a regular file, or the first candidate when none exists. So I resolve the path once, as args.value("config") or configPath(), and call the path overload with it. I keep the resolved path because I need it again to report the source.

After the dump I print which file was used. I check is_regular_file with an error_code, so a bad path doesn't throw. A missing file gets a "none … defaults" line that still names the path. configPath can return an empty string, and then the fallback line shows an empty path, which reads a bit oddly but is harmless. A test should cover three cases: --config pointing at a file, --config pointing at a missing file, and only an XDG config being present. The no-path overload probably still needs a look to see whether it now also uses configPath.